Today the loan's contact history can only hold what we do: mails, calls, WhatsApp, messages, in-person visits and corrections. Nothing the inbox brings back can be recorded against a loan: a borrower's reply, an out-of-office answer, or a delivery report saying an address failed for good or only for now. These should show up in the loan's timeline. The automatic reminders should also take them into account, pausing after a reply and skipping addresses that keep bouncing.

The contact struct TContact has a Kind enum with six members, Mail through Correction, and a mail contact already carries to, subject, messageId and why. I want four more kinds: Reply, AutoReply, HardBounce and SoftBounce. The existing fields can carry them. For these kinds, to is the sender, or the failed address in a delivery report, messageId is the incoming message's own, and why holds a report's status and wording. I document that reuse next to the fields rather than adding new ones. The kinds are persisted by position in the kKinds name table, so the new members go at the end, in the same order as their names ("resposta", "resposta-automatica", "devolvido", "adiado"). That keeps the stored indices of old entries valid.

Several places need to ask "did this come from the inbox?", so I add an inline FromInbox helper in the header beside RecordContact. The timeline uses it to give these contacts their own titles. It also keeps them from counting as a talk line, which would otherwise fake a call. RecordContact must list them explicitly with Correction so they fall through without setting p_FonemaRegistrado. ContactKindText needs Portuguese texts for the new kinds. The reminder planner then reads Reply contacts to hold the next reminder. Tests should pin down a few things. The kind names must round-trip through storage, and old entries must still read back as before. Recording an inbox contact must not mark the entry as phoned or mailed. FromInbox must be true for exactly the four new kinds.